Two commands in the main window do nothing. Choosing a category action (add or rename) opens no dialog, and the application settings command is silent too, so users cannot manage categories or change settings. Ctrl+C also misbehaves: when a text box has focus but nothing is selected, the app's own copy shortcut never fires, because the text box takes the key. Both dialogs should open, and Ctrl+C should go to the text box only when it has selected text.

In this file, ShowCategoryDialog ignores its mode and name arguments, and ShowAppSettings has an empty body. The fix is to build the dialogs and run them modally. frmCategory takes m_catalogue and this as parent. Its Mode field is a qint16, so I narrow the int mode into it, and I pass the name through as CategoryName. frmAppSettings needs only the parent. The other frmMain source needs the same includes. Its MakeLocalizationFile should also build both dialogs and collect their window texts, so their strings reach the localization file.

The copy problem sits in CopyKeyFilter. Right now it returns false on a ShortcutOverride for Copy when no text is selected. That passes the event on to the focused widget, and a text box accepts the override even when its selection is empty, so the application shortcut never runs. Handling the event only when there is a selection is therefore not enough. The filter has to decide in both cases: for every Copy ShortcutOverride, return true and call setAccepted(focusHasSelectedText()). Accepted, the key goes to the widget; ignored, it goes to the shortcut. Events that are not a Copy override still return false.

A test should check three things. Ctrl+C with a selection in a line edit copies that text. Ctrl+C in an empty or unselected line edit triggers the app's copy action. Each of the two commands opens its dialog.